When a file's lines end in CR alone, the whole file reads as one line, and the diagnosis stops at "the file's lines end in CR alone." Any other mistake in the first line goes unreported. For example, semicolons where commas belong are missed, so the user fixes the line ends and then hits a second error. UTF-16 files already get this kind of look-through: the report adds what the text shows once saved as UTF-8. CR-only files should get the same. The report should list the CR line ends and then whatever the first real line shows once properly ended.

Today `FileShape::of` builds a second shape, `asUtf8_`, for UTF-16 files only. It does this by stripping the UTF-16 halves and recursing with `fromUtf16` set, so the recursive call skips UTF-16 detection. This happens before the line scan, which is fine for UTF-16. A CR-only check is different: `hasCrOnlyLineEnds()` probably depends on what the line scan records, so the second shape has to be built after that scan. I'll generalise the field to `undone_` and the flag to `undone`, because the shape now means "the sample with one whole-file cause undone," not just "as UTF-8."

For CR line ends, I turn every CR that isn't followed by LF into LF, including a CR at the very end of the text, and leave CR LF pairs alone. Then I recompute the shape from that text. The rewritten text has no CR that ends a line, so it can't recurse for that reason again. The `undone` flag keeps UTF-16 detection off, so the depth stays bounded.

On the finder side, `addCausesAsUtf8` currently runs for any cause that explains every fault. Now that the shared undone shape may be a CR one, that call must be limited to the UTF-16 cause. A non-text cause should show nothing beside it. For the CR-only cause, I take the fault line up to its first CR and run the same proved-cause search on that line, judged by the undone shape. Both paths can share one helper.

The test should feed a semicolon-separated file with CR-only line ends and expect both the CR line-end cause and the semicolon-separator cause, in that order.